Several small FTP client faults need fixing together. If a user name or password holds a character that the site's encoding cannot carry, the refusal message quotes the text, and the pane logs it, so a password can reach the log. Cancelling a transfer is ignored while the server's final reply trickles in slowly. Disconnecting can hang on a slow QUIT answer. A PWD reply whose comment contains quotes gives a wrong path. ListOpt is still sent when UseMLIS is on but the server lacks MLSD. SITE treats a 202 "nothing done" reply as success.

Any text that cannot go out in the site's encoding is refused by a single error: "サーバーへ送れない文字を含む名前です: " followed by the text itself. Encoded(verb, name) and QuoteEx both reach that message through NameEncode. So a USER or PASS line, or a raw quoted "PASS …", with an unsendable character puts the secret, or part of it, into an exception the pane logs. I want the refusal to depend on the verb. USER gets its own message about the user name, and PASS and ACCT get one about the password. Neither quotes anything, and the verb is matched case-insensitively. To get that, I move the encoding logic behind a variant that takes the verb. NameEncode stays as the verb-less call, and QuoteEx passes the first word of the raw line as the verb. A test should send "pass" plus an unencodable character through QuoteEx and check that the message holds no part of it.

The cancel problem is in Transfer. After AwaitReadable, which ticks OnWork, ReadReply() is called with no tick, and each wait for a line gets the full ReadTimeout. A server that sends its reply a byte at a time keeps the loop alive, and the user's cancel is never seen. I give ReadReply an optional wait callback. It is wrapped into a stop test that catches whatever the callback throws and remembers it. The socket keeps reading the rest of the reply once stopped, but only within min(ReadTimeout, kAbortReplyMs), so the session stays in step or is dropped. After that the stored exception is rethrown. This also happens when a transport error dropped the session, so the user's cancel wins over the transport error. Rethrowing at once would leave half a reply unread and break the next command, which is why I don't do it.

Disconnect has the same weakness in a smaller way. ReadLine's timeout applies to each wait, not to the whole read, so a trickling QUIT answer could hold the close open. I compute the wait once and also pass now plus that wait as a deadline, using the new deadline parameter of ReadLine.

In ListDir the options are sent whenever the listing is not MLSD. That includes the case where UseMLIS is on but the server has no MLSD. Options meant for a LIST-only site then go to a server the user expected to speak MLSD. Tying both the send and the 550/501 retry to "UseMLIS off and ListOpt not empty" keeps them consistent. I'll update the ListOpt comment in the header to match.

GetCurrentDir takes the text between the first quote and the last one, so a reply like 257 "/a" is "current" swallows the comment. I'll use a shared helper that follows RFC 959: it reads from the first quote to the next quote that is not doubled, and turns each doubled quote into one. Tests should cover embedded doubled quotes, a comment with its own quotes, and a missing closing quote, which must throw.

SiteEx currently calls CheckReply, which probably accepts any 2xx, including 202 "superfluous at this site". I'll require exactly 200 and otherwise throw the reply message, and note that in the header. A test should check that a 202 raises an error.